When standard input is redirected from a large regular file, the classify command still copies the whole input into memory before classifying it. For big pastes this is slow and costs memory. When stdin is a file, classify should work on it where it lies, with the same checks and the same output as today.

Today classifyCommand always builds a ClassificationInput through inputFor and hands it to RuleBasedClassifier().classify. When there is no argument, or the argument is "-", that means reading all of stdin into a string, even when stdin is a regular file that could be mapped. The helper mappedInput, which CommandInput now offers, maps the rest of stdin in that case. It drops a leading byte-order mark, applies the same UTF-8 check as argumentInput, and leaves JSONTree::inPlacePadding readable bytes after the text.

So I try mappedInput first. If it returns a mapping, I call RuleBasedClassifier::classifyText on its text with that padding, so the JSON reader can parse in place. If not, I fall back to the old path. The mapping must stay alive while classifyText runs. Holding the optional in the if-condition covers that.

A test should feed the same file both through mapped stdin and through a pipe, then check that the JSON output matches, including when the file starts with a BOM. It should also check that invalid UTF-8 still gives the same error message. I still need to check that classifyText treats the text the way classify treats a stdin input.